Some lines in the audio manager code and its tests run past the project's line-length limit. Examples are the one-line `status` lambda in `CAudioManager::SearchForAudio` and several long test assertions. They should be rewrapped to the house formatting so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In `SearchForAudio`, the `status` lambda is written on one line. It captures by reference and calls `window.SetText` on a copy of the `IDS_SEARCHING` pattern with "%s" replaced by the path, and it runs well beyond the column limit the neighbouring code keeps to. The tests have the same problem: `EXPECT_EQ` calls with long streamed messages, brace-initialised case tables, and a long class base list. This is layout only. The lambda's body, its capture and the `QStringLiteral("%s")` replacement stay exactly as they are. I only move the body onto its own line inside braces, the way the formatter breaks lambdas.

I am not refactoring the lambda into a helper or changing how the status text is built. That would mix behaviour into a pure reformat. In the tests I must keep trailing comments, such as the one on the refused-insert case, attached to the right element. The one check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.